When a database operation fails, the block written to Datos.log records only the version, the step, the time, our own message and the routine. The engine's own explanation of why it failed is lost. That is true for errors logged from an exception handler, and for problems the database layer notices while opening a database. Support then has to guess at the cause. We want the log to carry that cause when it is known, kept readable across multiple lines. It must also stay intact when connections on other threads, such as an export, write to it at the same moment.

Right now `Anotar_Datos_Log` builds a fixed block: a header line, "Version", the step number, "Fecha y Hora:", the message, the routine, and a blank line. It opens the file in append mode and writes the block as Latin-1, with no locking. `DatosLog::Anotar_Error` passes only the step, message and routine. So when a caller catches an exception and logs it, as the new `Guardar_Observaciones` does when the database refuses the text, the reason the engine gave never reaches the file. The database layer can also now warn through `Avisar_Base` while opening a database. With no listener set, those warnings go only to `qWarning`.

I'll give `Anotar_Datos_Log` an optional cause, written as a "Causa:" line only when it isn't empty. An engine message can contain bare newlines or CRLF. I'll first fold CRLF to `\n`, then turn every `\n` into CRLF, so the file keeps one line-ending style without doubling any. `Anotar_Error` has no exception parameter, and changing its callers everywhere would be invasive. Instead it can ask `std::current_exception()` whether it runs inside a handler, rethrow the exception, and pass `std::exception` types through `Causa_Fallo`. Anything else, or no exception in flight, gives an empty cause. The block stays exactly as it was, so call sites outside handlers are unaffected.

For the opening warnings, I'll register a listener with `Escuchar_Avisos_Base` from a namespace-scope initializer in this file. It forwards to `Anotar_Datos_Log` with step 0. This relies on this translation unit being linked into every part that writes the log, which is probably true because they all call into it, but it is worth confirming. Because an export's connection may report from another thread, I'll build the block outside the lock. Then I'll take a function-static `QMutex` around the open and write, so two blocks can't interleave. The listener pointer is atomic on the other side, so registering it at static-init time is fine.

Tests should pin down four things. First, a failure logged from a catch block whose exception carries a multi-line cause gets a "Causa:" line, with every line ending in CRLF and no stray `\r\r\n`. Second, `Anotar_Error` called outside any handler writes the same block as before, with no "Causa:". Third, a non-`std::exception` in flight yields no cause and doesn't crash. Fourth, a warning raised through `Avisar_Base` appears in Datos.log with step 0, and concurrent writers produce whole, separate blocks.